The version-query test defines its own one-off fake platform, which duplicates the shared scripted test platform that the other tests use. I want the version failure and raise behaviour available from the shared scripted platform, so the tests use one consistent fake and stay easier to maintain.

The test "a version query that fails or raises leaves the version numbers at zero" declares a local struct Version derived from FailingPlatform. It overrides getVersionEx to return false, or to call fail with FailureCode::ControlFailed and "version query raised" when its raises flag is set. Meanwhile the file already has Scripted, the shared fake in the anonymous namespace where each part is "answering as the system would". Keeping a separate ad hoc fake for one test splits the scripting across two places and means new behaviours could end up in either.

I'll move the override into Scripted behind a versionRaises flag that defaults to false. The test then builds a Scripted and sets versionRaises for each case. Because the default still returns false, other tests that use Scripted and never query the version are probably unaffected, but I should check whether any of them relied on FailingPlatform's own getVersionEx. Inside the namespace the type is named plainly as OsVersionInfo, so that name must resolve there. The assertions stay as they are: build and major version stay zero in both cases, and the "Unbekanntes Betriebssystem" platform text is expected when the query does not raise.